The canonical line written for a parsed entity is worked out in two places: this function builds it with its own per-kind visitor, and the shape-text code used for duplicate finding builds it again elsewhere. If the two drift apart, for example in how arc angles, colour or thickness are written, the canonical text and the duplicate report stop agreeing. There should be one definition of an entity's canonical line, and this function should give exactly what that definition gives.

Right now CanonicalText visits the entity itself. It turns lines and rectangles into SegmentFields with 'L' or 'P', circles into CircleFields, arcs into ArcFields with the start and end angles converted from radians by dividing by kDegreesToRadians, and texts into TextFields. It then calls WriteEntityLine with the record's colour and a ThicknessNumber. Colour and thickness records write nothing, and a refused line leaves the result empty. That is a second copy of the shape-to-line rule. The canonical-text header probably holds the same rule for duplicate detection and keying, so I want to delegate to CanonicalShapeText rather than keep both copies in step by hand.

The entity reaching this function is already resolved, so its colour and thickness are its own. Nothing from the drawing pass should be added. I pass kColourFromPass and kThicknessFromPass so the record's values are written unchanged, and I leave a comment saying so. Once the visitor is gone, this file no longer needs model/angles.h or model/entity_writer.h. I still need to check that CanonicalShapeText converts arc angles to degrees the same way, writes nothing for colour and thickness records, and returns nothing on refusal. A test should pin all of that: each kind's canonical text matches what was written before, arcs come out in degrees, style-only records give no text, and an unwritable line gives none.